The export-lighting tests carry their own private reader for written GLB files. It parses the header, slices buffer views, reads accessors, finds meshes by name and pulls out texture pictures. The shared test helpers already provide a GLB reader that does most of this. The two copies can drift apart, and the private one is missing care the shared one takes, such as with empty accessors. These tests should rely on the shared reader and get texture pictures and named meshes from it, so there is one place to fix and extend GLB reading in tests.

Today this test file defines its own `Glb` struct plus a `u32_at` helper. `load` checks the magic and the JSON chunk length, then splits the file into a parsed JSON value and the binary chunk. `view` slices a buffer view by its `byteOffset` and `byteLength`. `accessor<T>` copies a view into a typed vector. `picture_of_texture` follows a texture to its image's buffer view and decodes the PNG. `mesh` looks a mesh up by name. The shared helper's `Glb` already has `view` and `accessor`. Its `accessor` skips the `memcpy` when the output is empty, and the local one does not. Keeping two structs with the same name and much the same job invites drift, and probably a clash if both ever sit in one test binary.

I want this file to use the shared `Glb` only. The shared struct lacks two things the tests need. One is a way to reach a texture's encoded bytes, so I give it `texture_bytes(texture)`, which resolves `textures[texture].source` to an image and returns that image's buffer view. The other is the name lookup, so I move `mesh(name)` into it unchanged. Everything else the local struct offered is already there.

I keep decoding out of the shared helper. It returns raw PNG bytes, and this file keeps a small free function, `picture_of_texture(glb, texture)`, that calls `decode_image` and records an `EXPECT_TRUE` on the result. That way the shared reader probably avoids depending on the image decoder or on gtest assertions inside a data accessor. Decoding stays where the pictures are actually inspected. The alternative of a member function on the shared struct would tie every GLB-reading test to image decoding, and I see no need for that.

The call sites change from `glb.picture_of_texture(i)` to `picture_of_texture(glb, i)`. That covers the occlusion page in the UV2 test and the base-colour page in the baked-pictures test. `read_prim` and the other helpers that use `glb.json`, `glb.accessor` and `glb.mesh` should keep working against the shared struct. I still need to confirm that its member names and its `load` behave as the local ones did, including loading from a path. I also need to check that this file includes the shared helper header.

On edge cases: if decoding fails, the free function still returns an empty `Image` after flagging the failure. The tests then stop on `ASSERT_GT(page.width, 0)` or `ASSERT_EQ(page.width, 32)`, as before. `texture_bytes` does no bounds checking of its own beyond what `at` and `view` already do. That matches the removed code, so behaviour on malformed files is unchanged for these tests. With the empty guard, an accessor over an empty view now yields an empty vector without touching a null data pointer.

No new test is needed. The existing lighting tests are the check. They should still find the occlusion texture on texture coordinate 1, read lightmap texels at the centres reached through the second UV set, and see baked pages of the expected width. If they pass unchanged against the shared reader, the consolidation has preserved behaviour.